The controller's names hide what its calls do. The name updateCurrentGear suggests it only recomputes the gear, but it reads every connected device. The names stopTransmission and endTransmission do not say which stop holds auto-start back until the user starts again and which one does not. These calls sit next to safety checks, so callers need names that tell them exactly what they get.

Today updateCurrentGear loops over the wheel base, pedals, shifter and the helicopter joystick, throttle and pedals, reading each one before it takes the gear from the shifter. startTransmission relies on that so it judges the pedals as they are now. The name hides this, so I'll rename it readControllers and give it a header comment saying it reads every connected controller. The two stops differ only in m_stoppedByUser. stopTransmission sets the hold and then calls endTransmission. endTransmission is what a lost wheel base or joystick triggers, and it leaves auto-start free. stopTransmissionAndHold and stopTransmissionWithoutHold make the difference plain at every call site. The comment on stopForSafety points at the old name, so it changes too.

This is a pure rename with no change in behaviour. Every caller has to follow: startTransmission, the timers, the wheel-base disconnect handler, endRunForUser, stopForSafety, the helicopter widget's toggle, the websocket action_stop handler, the command-line main, the benchmarks and the tests. The existing tests, such as the shifter gear checks and the receiver stop that leaves the link Idle, should pass as they are once they use the new names.